Scanning a sparse or partly stored disk image is slow. The FAT step and cluster searches, the NTFS record scan, the partition search and file carving all read through every unstored region, which just reads as zeros. These scans should jump over such regions, finding the same things faster, and tell the user how much they skipped.

In the FAT-family engine, findSteps reads the volume up to readableSize() in kFinderChunk pieces, and scanClusters reads it in perRead pieces. Both read every offset, including ranges the image never stored. Those ranges come back as zeros, and zeros can't satisfy a step test or look like a directory entry, so reading them is wasted work. The reader can already report stored runs on the disk with storedRunOnDisk. I'll declare a helper in the engine's header, unstoredSkip(end), that builds a skip object over [0, end) for the volume. It holds readerMutex_ and offsets queries by volumeBase_. Both loops then advance to the next stored offset at 512-byte or cluster granularity, and break when that offset passes the size.

I'm sharing one skipping helper across the NTFS scan, the partition scan and carving, rather than writing per-engine checks. The carver is the edge case. If a signature could match zeros, or if there is no reader, it must still read everything. Whenever bytes were skipped, each scan should report the amount in its status. Tests should check that results on a sparse image match a full read and that progress still ends at 1000.